The workbench's wave-tracing solver has no test coverage. Nothing checks that its route matches the shortest path the analysis code produces. I want that agreement verified for every reachable goal in the existing distance test, so a regression in the wave solver gets caught.

The AnalysisDistances test already walks every reachable target from {0, 0}. For each one it checks that the analysis path has length Distance + 1 and that consecutive cells are one step apart. That makes it the natural place to also compare against mazeloom::WaveTracePath, which I pull in by including WaveTracing.h. The wave solver marks cells from the goal back, so its result probably runs goal-to-start. I reverse it with std::reverse before comparing it to the start-to-goal path. If algorithm isn't already included I need to add it.

Comparing whole vectors with EXPECT_EQ is stricter than comparing lengths. When several shortest routes exist, the two solvers could legitimately differ, and this check would fail. I'm accepting that because I expect both to break ties the same way. If that turns out not to hold, I'll weaken the check to length plus adjacency. Cells the map marks unreachable are already skipped before this loop, so the wave solver is only asked about reachable goals.